Our C++ sources are laid out with two-space indentation. Access specifiers such as public: and private: sit one space in from the class, and trailing comments, including the closing "namespace" comments, have two spaces before the //. We want the whole tree in one house style instead: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. A consistent layout makes the code easier to read and review. This must be purely cosmetic: no behaviour may change anywhere.

In this file, cutToUtf8Bytes walks a QString one character at a time. It keeps a surrogate pair together and counts a lone surrogate as U+FFFD, which utf8Length rates at three bytes. It stops before the character that would push the byte total past maxBytes. It returns the original string when everything fits and the left part otherwise. The Utf8ByteLimit validator rejects any input that the cut would shorten, and limitUtf8Bytes installs that validator on a QLineEdit. None of this logic needs to change. The work is only to re-lay out the file to the new style. That means four-space indentation throughout, public: and private: at the class's own column, and "} // namespace" with one space.

I will do this as a single mechanical pass over every source and header, not file by file as they are touched. The header files for SingleInstance and TerminationSignals, the demo driver and its options struct all get the same treatment. Doing it piecemeal would leave two styles side by side for a long time. Keeping the pass free of any logic edits keeps the history clean, so a later blame or bisect can step over it as noise. The formatter configuration probably has to change in step with this, so that running the formatter reproduces the new layout instead of reverting it. That configuration still needs a look.

There are some edge cases to watch. Deeper indentation lengthens lines. The surrogate test inside the loop in cutToUtf8Bytes is already long, and I need to check it still fits the column limit and is not wrapped awkwardly. The same goes for the long fprintf calls in the demo code. Aligned trailing comments, like the two fields of DemoOptions, must be re-aligned with the single-space rule, not left ragged. Comment text inside function bodies should only move right, not be reflowed into different wording. The Q_OBJECT macro lines in the QObject classes should simply be re-indented.

Since nothing should behave differently, verification means the project still builds cleanly and the existing tests pass unchanged. That includes any that exercise cutToUtf8Bytes on multibyte text, surrogate pairs and lone surrogates at the byte limit. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes, so future drift is caught.